When a clear-signed checksum list (for example a `.asc` file) has extra lines before the `BEGIN PGP SIGNED MESSAGE` line or after the signature block, korvane reads them as ordinary entries and checks those files as if the signature covered them. It should not. In a signed list, only the text between the framing lines should count as entries. Every line outside it should be reported as `name: Outside the signed text`, counted in the summary, and should make the run fail. This must happen even with `-q`. Those files must never be hashed. Lists without a signature should still be read whole.

Today `unwrap_signed_line` returns only a bool: false for a framing line, true for anything else. Its state starts at outside (0). After `-----END PGP SIGNATURE-----` it drops back to outside, so everything after the signature comes back as text. So does everything before the begin line. The existing form test shows this: a digest line after the signature yields both `a` and `after`. The state machine cannot distinguish "this file has no signature" from "this file is signed and this line is not under it", because both look like state 0.

I'll make the result three-valued: framing, text, or outside. I'll also name the states, adding one for before the signed text and one for after it. Once the signature ends, every further line is outside, including a second `BEGIN PGP SIGNED MESSAGE` line. A cheaper alternative would be to refuse the whole file when stray lines appear. But users need to see which names were slipped in, and the rest of the list should still be checked. So `getNextFile` should hand each outside line back under `korvane_status::outside_signed_text`, with the name the line would have. A line that is not a digest line at all comes back as written. Reading then continues.

The reader has to know, before it reaches the first line, that the file holds a signed message; otherwise a leading line cannot be judged. That probably means a look ahead for the begin line in the list readers, and this still needs a look. Comments and blank lines around the message should stay silent, not be reported. A BOM or CRLF in front must not defeat the check. Dash-escaped lines inside the body must still be unescaped.

The caller must then print the outside lines even under `-q`, add a count to the summary, and return status 1. Tests should pin down the order in which lines come back, the appended and prepended cases end to end, the quiet output, and an unsigned list that still reads every line.